The Flatpak scan benchmark builds its own fixture: it calls the flatpak tool to export a runtime and 200 applications into a fresh local repository, then installs them into a user installation, on every run. This is slow, and only the user installation is covered. The start-up benchmark now also needs 200 Flatpak applications, so two builders would drift apart. I want this benchmark to use the same Flatpak fixture as the start-up benchmark, covering the user and the system installation. It should also accept the same `--fixtures=` folder option as the bundle scan benchmark, so a built fixture can be reused between runs.

Today bench_flatpak carries its own helpers. `run` wraps a QProcess call to flatpak and prints the merged output on failure. `writeFile` creates parent folders and writes bytes. `makeInstallation` uses ostree to init an archive repository with fsync turned off, exports a runtime with build-export, then loops over `Apps`, rewriting one app build folder's metadata and desktop entry under each new id and exporting it. It finishes with build-update-repo, a `--user` remote-add and one `--user` install of the runtime and every id. `main` points FLATPAK_USER_DIR, FLATPAK_SYSTEM_DIR and FLATPAK_CONFIG_DIR at subfolders of a QTemporaryDir before QCoreApplication exists. It then builds the fixture and checks that `FlatpakSource(s_root + "/data").scan({})` finds exactly `Apps` applications.

The problem is not that this is wrong. The start-up benchmark now needs the same kind of fixture, 200 Flatpak applications it can point a child process at, and keeping two copies of this builder invites drift. The installation layout should be one shared thing. So the builder moves into a shared FixtureFlatpak, with `create(root, apps)` to build the installations and `environment(root)` to return the variables that point libflatpak at them. The shared fixture puts the applications in both the user and the system installation, which is a more honest test of the source than a user installation alone. I update the header comment to say so. Only the fixture's entry points appear here, so how it splits the 200 applications between the two installations still needs a look.

Fixture creation goes through flatpak and ostree for hundreds of exports, so it is expensive. I let the benchmark take `--fixtures=` the way bench_scan does. Rather than copy bench_scan's strncmp-and-shift loop, I use `BenchTable::takeOption`, which removes the argument before Google Benchmark sees it. With the option, the root is `<fixtures>/flatpak-200`, the count in the folder name so that a different `Apps` never reuses a mismatched fixture. Without it, the root is `flatpak` inside the temporary folder. The temporary folder only needs to exist in the second case, but it is checked for validity either way, as before. I expect `create` to skip work when the fixture is already there, since reusing it is the point, but that belongs to the fixture and needs checking.

Ordering still matters. libflatpak reads these variables once, so they must be set before QCoreApplication is constructed and before anything loads the library. I keep the loop over `FixtureFlatpak::environment(s_root)` calling qputenv ahead of the application object, exactly where the three hard-coded qputenv calls were. Taking the variables from the fixture also means the benchmark and the start-up child processes resolve the same folders.

The per-command error output disappears with `run`, so `main` needs its own message when `create` fails. Otherwise the program would exit 1 silently. I add one naming the program, in the same style as the existing "found N of M" message. The QDir and QProcess includes are no longer used and go away, and FixtureFlatpak.h comes in.

What must hold afterwards is the existing sanity check. A scan of `s_root + "/data"` has to find exactly `Apps` applications across both installations, whether the fixture was just built or reused from a `--fixtures=` folder. That check is the test. I'd also run once with a fixtures folder, then again against the same folder, to confirm that the second run finds the same 200. The floor benchmark presumably walks the installations' application folders, so it needs a look to confirm that it covers the system installation too, or the floor would no longer match the scan.